The floor figures for the bare QsciScintilla and the bare QPlainTextEdit start their clock only after the widget has been created and sized. The tool's start-up, though, is timed from creating its window. The ratios put the tool against floors that skip widget construction, so the comparison is unfair. Both floors should count from creating the widget until its text is painted.

Right now BareScintillaChild and BarePlainTextChild read and decode the file, build the widget, set its size (and UTF-8 for Scintilla), and attach a PaintSeen to the viewport. Only after all that do they take `start`. The tool child is timed from window creation until the box paints its text. So the floor leaves out constructor and setup costs that the tool's figure includes. That flatters the tool less than it should and skews the 1.5x and 0.15x ratios.

The simplest fix is to take `start` right after ReadDecoded and before the widget is constructed. File reading and GBK decoding stay outside the clock, as the header comment says they should. I also rewrite that comment so it says the clock runs from creating the widget, matching the tool. I considered moving the tool's clock later instead, but the tool's window creation is real start-up a user waits through, so the floors should include it too. PaintSeen is then constructed inside the timed span. It should be cheap, though that probably still needs a check. The row labels in the report should gain "created" to match.

A check should confirm that each floor rises a little and that the report's labels describe the new span.